Tests cannot tell whether an HTTP session still has requests in flight. A test that fires requests it does not await needs to wait until every one has been answered or has failed. Otherwise it may finish, or check state, while requests are still running.

Today HTTPSession::data is a coroutine that loops over redirects until a deadline. It keeps a QPointer to itself because the session may be destroyed mid-request. Nothing records how many calls are still running. I want a counter that goes up when data() is called and down when the caller resumes, whatever the outcome: success, transport failure, refused connection, bad scheme, timeout, or early return. Decrementing by hand at each return would miss paths, including exceptions. So I use a small RAII guard local to the coroutine frame. Its destructor runs when the frame unwinds, on every exit. The guard holds its own QPointer, so if the session is already gone it touches nothing.

The header needs an int member and a const accessor. A test should start two requests against a handler that blocks and expect the count to be 2. It should then release the handler, run both tasks, and expect 0. After that, a refused port and an ftp URL should each still leave the count at 0.